When the data service refuses the client with HTTP 401 or 403, the user sees one generic line: no permission, contact the administrator. Now the service can ask for an access token, a client certificate, or a caller from an allowed network. The message should say what the client actually sent, as far as the status tells. For a 401, it should say whether the token is missing from tarvelo.ini or is wrong. For a 403, it should name the network or the certificate. The user or administrator can then fix tarvelo.ini without guessing.

Today statusMeaning handles 401 and 403 together and returns the same "no permission" sentence. SoapClient::call builds its error from the status, that sentence, and an excerpt of the body as detail. That was adequate when a refusal had only one cause. The configuration now reads access-token, client-cert and client-key, and the service side refuses for three distinct reasons. So the user needs to know which of their own settings is involved. statusMeaning only takes the status, so it cannot tell that.

I'll add an httpError function that takes the status and the ServiceConfig. I get the config from m_http.config() at the throw site, and the 401/403 case moves out of statusMeaning. Every other status keeps its old wording and the same prefix. For 401 I branch on whether accessToken is empty. If it is empty, I tell the user to request a token and write it under [service] as access-token. If it is set, I say the token doesn't match. For 403 the status alone can't separate a network refusal from a rejected certificate. So the message names both and branches on clientCert: either a certificate may be needed but isn't configured, or the configured one isn't accepted. The service's own refusal text goes into the detail through excerpt(reply.body), which points to the actual rule.

I need to confirm that the HTTP client exposes config(). Tests should check four cases against the test service: 401 with no token configured, 401 with a wrong token, 403 with no certificate configured, and 403 with a certificate configured. Each should produce its own message. A 404 should still produce the old "no service at this address" text.